The two sample-block helpers, one for 16-bit data and one for float data, each set the block's format, sample rate and channel count by hand. That repetition can drift. The header setup should live in one place so that both helpers stay consistent, and their output should stay byte-for-byte the same.

Right now sampleBlock16 and sampleBlockFloat each default-construct an EmbeddedBlock. Each then writes format, sampleRate and channels in turn, fills its own sample vector and passes the block to embeddedBlockBytes. The only difference in the header is the format code, 2 for 16-bit and 4 for float. I want a small file-local helper that takes format, channels and sampleRate and returns the filled header. I'll put it in an anonymous namespace so it doesn't leak out of this file. Each public function then only adds its samples. The other option is one templated builder that also sets the sample field. That would have to switch between samples16 and samplesFloat, so it hides more than it saves.

The argument order in the helper (format, channels, sampleRate) differs from the public functions' (interleaved, channels, sampleRate). I need to check each call passes channels and rate in the right slots. Getting them swapped would compile silently. The public signatures stay as they are, so callers need no changes. A test should compare the bytes from both helpers for a mono and a stereo input against the expected format codes, rates and channel counts, so that any slip shows up.